The web request debug dump and the Webservice trace still print request bodies. Secret fields are masked, but members' own data, such as their user name, shows in clear text. These dumps should not expose members' personal data at all. Only the body's length should appear.

Today VnJsonWebRequestDebugDescription parses a POST body as JSON and prints it with values masked. A value is masked when its key or any enclosing key is a secret name, or when it is the Value of any Key/Value pair whose Key is secret. Everything else prints as is, so "username":"somchai" lands in the dump. The test even asserts that the name appears. The trace in coreStart writes the same masked text. I could try to extend the masking to names and addresses, but bodies hold many kinds of personal data, and a list of fields would always miss some. So I am dropping the masking helpers and printing only the body size, as " -B <N bytes>". Headers keep their current masking of Authorization.

The test should assert that the length marker matches httpBody().size(). It should also check that "somchai" is now absent along with the secret values, and that Webservice tracing stays off by default. The trace line that names the user in ShopDetailInfoItemState::checkPurchased needs the same care.